The code that reflects the current display mode on the three toolbar buttons (O_gazou, O_hiritu, O_stretch) is written out twice: once when saved settings are applied and once after the options dialog closes. The two copies differ only in how they treat mode 3. Any future change to this mapping has to be made in both places and can easily drift. I want one shared piece of logic for it, with each caller behaving exactly as it does today.

Right now applySettings switches on displayMode and calls setDown(true) on O_gazou, O_hiritu or O_stretch for modes 0, 1 and 2. It ignores every other value. K1Click runs the options dialog and then repeats that switch. It adds a case for mode 3 that calls setChecked(false) on all three buttons. The two switches are otherwise the same, which is the maintenance problem.

I'll add one private helper that takes the mode and a boolean saying whether mode 3 should raise all buttons. Inside, the three buttons go in a std::array indexed by mode, guarded by a 0 to 2 range check. The other option, raising all buttons for mode 3 in both paths, would quietly change what happens when settings are applied. This is a refactor, so the flag keeps each caller as it is: applySettings passes false and K1Click passes true. For mode 3 I keep setChecked(false), just as the current code does, not setDown. Whether that difference matters is a separate question from this refactor. Values below 0 or above 3 still do nothing, since the index is only used inside the range check.

The private declaration goes into the class header next to the other layout helpers, with a short comment. Whether <array> is already included in this file still needs a look. A test should check that modes 0 to 2 press the matching button on both paths. For mode 3, the settings path should leave the buttons alone and the dialog path should uncheck all three. Out-of-range modes should change nothing.